Backups currently pick up documents that another program has handed over to the running copy and that are still waiting to be stored. This happens with manual backups, with the copy of the current data made before a restore, and with the background backup. Those files do not belong in a backup. They can end up restored later, or carried along next to data that has already absorbed them. Every kind of backup should leave out pending handed-over documents the same way it already leaves out earlier backup files.

Today the backup file holds a single exclusion pattern, "*.bkp", in EsclusioneBackup. That pattern is used in four places. DatiFissati and CreaBackup pass it, wrapped in a one-element list, to IstantaneaBackup. ImportaBackup passes it to ComprimiCartella when it saves the current data before a restore. CreaOggettoBackup adds it to the TStringList given to TSerbolino. Anything else under the data folder, including the queue of documents handed over by a second program start, goes into the archive.

The pattern for those pending documents belongs to the documents side. I plan to include documents/CodaPassaggi.h and use documents::MascheraPassaggi rather than repeat the mask here, so there is only one definition of what a pending document looks like. The simplest change is to turn the single constant into a std::vector<std::string>, EsclusioniBackup, holding "*.bkp" and that mask. IstantaneaBackup and ComprimiCartella already take a list, since they receive a braced one-element list today, so they can take the vector directly. CreaOggettoBackup needs a loop to add each entry to its TStringList. I could add a second constant and pass both at every call site, but one list means the next exclusion only goes in one place and no call site can miss it.

The background backup is the other path that archives the data. Its thread builds its own exclusion list with "*.bkp", so it needs the same mask added, otherwise it would keep archiving the queue. A shared list between the two would be better, but that file builds a TStringList directly. For now I'll add the mask there as well and keep the two in step.

Edge cases: excluding the queue from the snapshot means a restore neither brings back nor, probably, removes pending documents. Whether the restore logic deletes files missing from the archive still needs a look, so a queued document is not lost during a restore. The pre-restore copy also leaves them out now, which seems right because they are not data yet. A test should check that every kind of backup omits files matching MascheraPassaggi while still omitting *.bkp and keeping everything else. Those are the manual backup, the pre-restore copy and the background backup.